The clear-round scenario test plays a full first round (every cube turned, the bonus with its two disks, the move to the next level-round) only inside the test process, driving keys directly. Nothing checks that the actual runner program, started from the menu with a scripted input file and its --dir, --frames, --input and --trace options, reaches the same result. I want a second scenario that runs the real runner end to end and holds its trace to the same expectations. That way scripted play and tracing stay trustworthy as the runner changes.

Today `AllCubesBonusAndNextLevelRound` installs a keyboard backend, drives the game along `kPath` with the enemies running and collects the trace lines in memory. It then checks them inline. It finds the first tick with `round_cleared` equal to 1 and expects a score of 28 * 25 and 3 lives there. It pulls the board string and expects 28 cubes at '0' and none at '1' or '2'. It collapses the later scores into the sequence 700, 1700, 1750, 1800, and at the end it expects level_round 1 and 3 lives. All of this only proves the in-process path. The runner binary is never exercised: its option parsing, its input script reader, its trace writer and the menu before play all go untested.

The expectations should be identical for both runs, so I pull them into a helper, `check_cleared_round`, that takes the trace vector. The existing test keeps its `hops_started` check and then calls the helper. I drop the separate `ASSERT_FALSE(trace.empty())`, because an empty trace already fails the `ASSERT_LT(cleared, trace.size())` with a clearer message. I also leave the final `round_outcome` expectation out of the shared helper. I'm not certain the run that starts from the menu ends with that field in the same state, so the helper keeps to score, lives, board and level-round, which both runs must agree on.

For the new test I could link the runner's main loop into the test binary and call it directly. Spawning the built executable with `std::system` is what actually covers the command line and the file-based trace, so I go that way. The test needs three build-time paths: the runner executable, the source directory for the scenario script, and the run directory holding the `.pcm` assets. These come in as `PYRAHOP_RUN_EXE`, `PYRAHOP_SOURCE_DIR` and `PYRAHOP_RUN_DIR`, which the build files still have to define. The runner must also be built before this test runs. The scripted input also has to exist under tests/scenarios and steer through the menu and the same clearing path. I still need to write it and check that the runner's script format can express it.

The runner reads assets from `--dir` and writes its trace there too. So I make a fresh temp directory, removing any leftover from an earlier run first, and symlink each `.pcm` file into it rather than copying. Symlinks are cheap and keep the assets identical. The directory is removed again at the end, though a failed assertion will leave it behind, which the next run's `remove_all` handles. Output goes to /dev/null so the test log stays readable; this ties the test to a POSIX shell, which is probably acceptable here.

Edge cases: the exit status must be 0, or the trace is meaningless. I run for exactly 3000 frames and expect exactly 3000 lines. This catches a runner that stops early or writes extra or missing ticks, but it assumes one line per frame, which I should confirm in the trace writer. 3000 frames also has to be enough to pass the menu, clear the round and finish the bonus count into level-round 1. If the helper's final level_round check fails, the first thing to revisit is the frame budget.

What the tests pin down: both runs clear the board with all 28 cubes at the target colour and no life lost. Both show the bonus of 1000 followed by 50 for each of the two disks, in that order. Both end in level-round 1 with 3 lives. The runner run also pins the trace length and a clean exit.